The approximate-repeats search only finds pairs that differ by substitutions, because the session has no way to run or keep a search that allows insertions and deletions. The dialog can already ask for gaps, and the engine can search gapped repeats, optionally with families. What is wanted is a session job that runs that gapped search on the loaded genome and keeps its pairs in the session state, as approximate pairs are kept. Only one set of pairs should be shown at a time. The pairs should survive a reload of the same sequence and be cleared on reset. The search should report progress and honour cancellation, and it should fail cleanly on cancel, out of memory, or too many pairs.

Today the session holds one optional result set, `approximate`, in SessionState. `approximateSearch` builds a job that copies the current state and sets that field. `adopt` carries the old approximate pairs over when the new state is loaded and has none of its own, as long as the genome is the same object or has the same sequence. `reset` clears them. Nothing like this exists for gapped repeats, so the engine's gapped search has no path into the session or the views.

I'll add a `gapped` pointer to SessionState, placed last, so every aggregate initialiser can leave it out or grow one more brace: the one in `indexAndAnalyse` for a start, and probably others elsewhere that still need a look. The new `gappedSearch` job mirrors `approximateSearch`. It calls `analyseWithGaps` with a SearchControl that forwards the stop flag and reports progress under a mutex as SearchingApart, since progress may arrive from several threads. It maps SearchFailure values to Cancelled, TooManyPairs or OutOfMemory. Because one set is shown at a time, a gapped result resets `approximate`, and an approximate result resets `gapped`. Storing both in a single variant is an option, but two pointers keep the existing `approximate` readers unchanged, and the views can pick whichever is present.

`adopt` needs care. The old guard only looked at `approximate`. Now I only carry pairs forward when the incoming state has neither set and is loaded. Then each of the previous approximate and gapped sets is kept if its genome matches by identity or by sequence. Since the two searches clear each other, at most one is ever non-null before adoption. So carrying both cannot produce two sets at once, unless some other path sets both, which probably doesn't exist. I'll factor the identity-or-sequence comparison into a small lambda so the two checks can't drift apart. `reset` must clear `gapped` as well.

Tests should pin down several things. A gapped job's state has `gapped` set and `approximate` null, and the reverse holds after an approximate search. Cancelling yields Cancelled with no state. A pair-limit overflow maps to TooManyPairs. Reloading the same sequence keeps the gapped pairs, while loading a different sequence drops them. `reset` leaves `gapped` empty.